Each pending override run holds its own reference-counted handle to a shared attribute list. Every copy, split or shift of a run touches that list's shared count, and deciding whether two neighbouring runs can merge compares their attribute lists by value. When text is streamed in small pieces, this bookkeeping happens constantly. I want override runs to be small and cheap to copy, with equal lists recognisable at once. What the runs describe, how they merge, and what gets committed to the story must not change.

Right now an OverrideRun is a length plus an AttrListRef. SameOverrides calls SameAttributes on two refs, and Record compares the shared ref from recent_.Get with the last run's ref. My plan is to have PendingRuns own a table of the distinct shared lists. A run then stores a uint32_t index into that table, so it is eight bytes, and merging becomes an integer comparison. IndexOf first checks a small ring of recently found pointers, then falls back to a hash map keyed by the list's address. I looked at interning by value inside the runs, but it would repeat work the shared-list machinery already does. The comment in Record says shared lists are one object per value, so address identity should be enough. One thing I still need to check: ApplyAttribute builds a new list through MakeAttrListRef. If that call does not return the canonical object for a value, two equal lists could end up with different indexes and stop merging.

The table is only cleared when no override run is left, after Cut or Reset. While runs remain it can hold lists that nothing refers to anymore. The cached pointers stay valid because lists_ keeps every list alive, and all three structures are cleared together. Callers need a List(index) accessor, so CommitPending, PendingStyledText and the test's Describe must all read lists through it. Tests should check that a recolour via ApplyAttribute still merges with neighbours that have an equal list, that Reset followed by new records yields correct lists, and that Describe's output is unchanged.